The Options dialog is a fixed 584×335 window, and every control in it sits at a hard-coded pixel position. At the design font it looks fine. With a larger system font or a Qt scale factor, the labels and buttons get cut off, and the markup help across the bottom hides its later lines behind a scrollbar. The dialog should keep its familiar arrangement and start at the design size. It should grow when its text needs more room, so that no label, button or help line is clipped at any font size.

Right now TOptionForm calls setFixedSize(584, 335). MakeButton places each button with setGeometry at a given left offset, at y 224, with a size of 75×25. MakeMemo takes a QRect for each memo's bounds. Nothing reacts to the font. The 25-pixel buttons and the 65-pixel markup help (Memo2) were sized for one font. A larger point size or QT_SCALE_FACTOR overflows them. Worse, a read-only memo just scrolls, so the user never sees the end of MarkupHelp without scrolling.

I'll move the dialog onto box layouts, which is why QBoxLayout is now included. MakeButton loses its Left parameter and stops setting geometry, and MakeMemo becomes a helper that only gives a memo its read-only look. The window keeps the design size as a starting point, held in a DesignSize constant, but it may grow past it. A layout alone doesn't solve Memo2, though. A QPlainTextEdit's size hint doesn't follow the height of its wrapped text. So I'm adding a small subclass that lays out each paragraph with QTextLayout at its current width, adds up the line heights plus the document margins and frame, and fixes its own height to that total in resizeEvent. Its vertical size policy is Fixed and the scrollbar is always off. One case to watch: at a tiny width the line width can go to zero or below, so I clamp it to at least 1. I also round up and add a pixel, so an off-by-a-fraction result never brings back a one-pixel scroll.

Why not just scale the old rectangles by a font ratio? That ignores word-wrapping, so Memo2 would still clip. It would also break the tests' assumptions the moment a style has different button padding. Layouts give me each button's minimumSizeHint for free.

The existing test that pins exact rectangles has to change. Exact pixel positions no longer hold once a layout places things. Instead I'll check the design's arrangement as relations. Label1 sits above lbFmt, and lbFmt above meDesc. The list sits left of Memo1, and Memo1 above the buttons. The four buttons run in order Preview, Apply, Cancel, OK. meDesc sits above Memo2. Memo2 spans more than nine-tenths of the form's width, and Memo1 is wider than lbFmt. The form's size should equal 584×335 expanded to minimumSizeHint. The test has to show the form and process events first, because layouts only settle once the form is shown.

A new test loops over 8, 14 and 24 points. For Label1 and each button it asserts that the control is at least its minimumSizeHint in both dimensions and lies inside form.rect(). It also asserts that Memo2 lies inside the form and that its vertical scrollbar's maximum is 0, which is the real proof that every help line is visible. Finally it checks that lbFmt is at least as wide as Label1's sizeHint, so the list column doesn't squeeze the label's text. The test needs QScrollBar included.

The e2e test also picks up screenshots per scale factor, named from QT_SCALE_FACTOR. That lets me check the result by eye on a real X server. It still needs a look to confirm that the dialog's move(203, 93) and the tab order test behave the same under the layout.